The language-dependent prompts for the density prompt, the natural-gas limit rows and the propane menu captions are written inline as Swedish, German and English string triples, scattered through switch statements and table columns. Other parts of the program are moving their translations into shared text tables, and this file should follow: its texts should live with the rest of the translations so they can be reviewed and edited in one place. Behaviour must not change. Every language shows exactly the same text as today, and an unknown language letter still leaves these captions untouched.

Today SetStandardDensityPrompt works out whether the flow unit is a standard one (it contains "STANDARD_" or equals "MMSCFD"). It then switches on LanguageLetter across 'S', 'D' and 'E', each with two inline strings, and returns early for any other letter. SetNaturalGasLimits walks kLimitRows, whose entries carry swedish, german and english columns. A local ByLanguage helper picks one of three arguments and returns nullptr for an unknown letter. The propane gas and liquid captions for row 4 are also passed inline to ByLanguage. So this file has three separate places where the language order is spelled out by hand.

That order is easy to get wrong. The helpers in other files prove it: one report helper's Pick takes Swedish, English, German, while ByLanguage here takes Swedish, German, English. The translations are moving into shared LangText entries, in a report_text table and a page_text table, so each text is declared once with its languages in a fixed slot. I'll do the same here under a prompt_text namespace. I'll add the two density prompts, the nine limit rows plus the water-vapour row, and the two propane menu items. Lookups go through TextOf, which returns nullptr for an unknown letter.

I'm choosing TextOf over TextOrSwedish on purpose. The report file uses TextOrSwedish, and the page hints fall back to Swedish. This file has never done that: an unknown letter returns before SetCaption, and skips the limit cell and the propane captions. Falling back to Swedish would quietly change what users of another language see. I'll keep the nullptr check after TextOf in SetStandardDensityPrompt. In SetNaturalGasLimits, a thin InLanguage wrapper replaces ByLanguage, and the existing `if (!limit) continue;` stays.

For kLimitRows, each row now holds a pointer to its LangText instead of three strings. That keeps the formula and keyword columns visible in the table and leaves the text itself in the shared file. The row order matters, because the comment says the natural-gas analysis reads the grid in this order. I'll keep CH4 through H2O in exactly the same sequence, and keep the H2O row's "ANG" keyword. The formula cell and MixtureComponentKeyword are still written before the language check, so an unknown letter still fills those.

Moving the strings has to be byte-exact. Several strings depend on their padding: the underscores and trailing spaces in the density prompts, "BarA" versus "BarG" versus "Barü", and "Molare %" in the German rows. The Swedish strings contain å and ä, and the German ones contain ü. The shared header has to keep the same encoding so the captions don't change. The propane captions are only reached inside the row 4 branch after a non-null limit, so their language is already known. The C3H81 caption still copies Propan1's caption as before. I'll include the new header here, and make sure the prompt_text entries are declared where TextOf can see them.

A test should set each of 'S', 'D' and 'E' and compare the density caption, for both a standard and a normal unit, against the strings used today. It should also check all ten grid texts and both propane captions against today's strings. Then it should set some other letter and confirm that densnormaltext keeps its prior caption. Column 1 of rows 2 to 11 should stay as it was, and column 0 and the keywords should still be filled. One more case should check that a lower-case "mmscfd" counts as standard through AsciiUpper.